Every frame, each unit on the battle floor draws its name and level as separate shadowed texts: each label plus its shadow. With many units on screen, that is a lot of text rendering for words that rarely change. The name plates should be drawn from a cached picture that is reused until a label changes. The output must look the same as now. Tests that inspect the individual texts must still see them.

Right now drawName loops over p.labels and calls texts.drawShadowed on ctx.cr for each one. Each call paints a shadow pass and a text pass, so one unit costs several text draws per frame even when nothing has changed. The floor already has a picture cache, floorPictures().draw, which takes a key, an area and a paint callback. I can route the name through it. That turns four texts into one picture blit per unit. To do that, the painting has to target an arbitrary cairo_t. So I move the loop into paintName, which takes cr explicitly, and keep drawName as the caching wrapper.

The key must capture everything that changes the pixels. I start it with keyBase(&key, "name", s) for the scale. Then, for each label, I add its text with a NUL terminator, its position relative to the area, its size, and the level flag as a double. Without the terminator, adjacent texts could run together in the key.

The area is p.name padded by a small ink margin on every side, plus s on the right and bottom for the shadow's offset. Glyphs that overhang their box or the offset shadow would otherwise be clipped.

When there are no labels, the function returns early, so no empty picture gets cached. When textProbe is set, I paint directly on ctx.cr so the probe still sees each text.

A test should check that the cached path matches the direct paint, and that the probe path still reports the labels.